Every local-time conversion currently takes a process-wide lock and re-reads the time zone. That reload looks at the zone file each time and makes concurrent conversions wait on one another. The zone should be read once, and read again only when someone explicitly reloads it after changing TZ.

Right now ToLocalTime takes the ZoneMutex lock and calls tzset on every call before localtime_r. ReloadTimeZone also locks and calls tzset. tzset consults TZ or the system zone file, so every conversion pays that cost, and all converting threads serialize on one mutex. localtime_r is reentrant, so the lock mostly guards the repeated tzset. I'll drop the mutex and make sure the first read of the zone happens exactly once with a std::call_once on a once_flag. Both ToLocalTime and ReloadTimeZone go through it. ReloadTimeZone then calls tzset again unconditionally, so an explicit reload still takes effect.

One edge case: ReloadTimeZone no longer takes a lock of its own. A reload racing a conversion relies on the C library's own handling of zone state, which probably needs a look. The header comments should say the zone is read on the first conversion and again only when ReloadTimeZone is called, and that conversions take no lock. A test should set TZ, convert, change TZ without reloading and see the old zone, then reload and see the new bias.